The include block at the top of this test file is out of order. The "model/" headers sit above "core/" and "faultvfs.h", and the "reports/" headers sit between the "screens/issue/" and "screens/shell/" ones. The includes should be in plain alphabetical order so the block is easy to scan and extend without creating merge noise.

Today the include list is mostly alphabetical but has two exceptions. "model/gridmodel.h" and "model/recordsource.h" come first, ahead of "core/schema.h" and "faultvfs.h". The two "reports/" headers, frmcetklr.h and frmcetstk.h, are wedged between the issue screens and the shell screens. A reader looking for a header, or someone adding a new one, has to guess where it belongs. I'll move both groups to their sorted places so the order runs core, faultvfs, model, reports, then the screens in their existing order. That is the order a plain sort of the include paths would give.

This is only a reordering. No include is added or dropped, and none of the test code below the block changes. The one risk is a header that quietly depends on something included before it. If reordering surfaces a missing include in one of these headers, the fix belongs in that header, not in keeping this order. Building the test target is the check that matters here. No new test is needed.